When the handshake with the scale fails and the program reconnects, a time-out set to the largest value (2147483647) makes the reconnect bound wrap around, so it waits no time at all. The reconnect should still wait slightly longer than the configured time-out.

In LoadRun::handshake, after a failed exchange the code sleeps 200 ms, closes TcpClient1, and reopens it with timeOut + 2000 as the bound, so it waits a little past the configured time-out. timeOut is an int. At the largest time-out the sum overflows. In practice that wraps to a large negative value, which Open probably treats as no wait, so the reconnect fails at once and the run ends with the exchange-error message. Strictly, signed overflow is undefined behaviour, so the sum cannot be computed first and checked afterwards.

I compare before adding: if timeOut exceeds INT_MAX - 2000, I clamp to INT_MAX, otherwise I add 2000. That needs <climits>. Widening to a 64-bit type would not help, because Open takes the int. The test sets Edit32 to 2147483647 and injects one wrong-echo handshake fault. It expects the reconnect to succeed, the goods 1–3 to be sent, and only the "sent" message to appear.